Windows built by the GTK shell give the embedded web view no window-level keyboard handling, and a page that fails to load leaves the user with nothing useful. Windows should answer to the usual view keys and show a clear error page whenever a load fails.

Right now GtkShell::build_window creates the web view, adds it to the GTK window and hooks up refuse_app_pages_in_frames. After that it only connects window signals such as delete-event. Nothing handles keys for the view, and nothing reacts when a load fails. So the view shows whatever default WebKit gives it, and the shell's own chrome has no shortcuts. I want this behaviour in a separate GTK view-behaviour header, the same way the frame-refusal hook sits on its own, so it doesn't pile up inside build_window. I'm going to call two helpers straight after the frame hook. The key handler takes both the window and the view, because the key events probably arrive on the toplevel window.

The helpers, and the header that declares them, still have to be written. I need to check they don't fight with refuse_app_pages_in_frames. For example, a load that is refused should probably not also bring up the error page. That is worth pinning in a test. Tests should also cover two more things: a load that fails on purpose shows the error page, and a sample shortcut reaches the view.